Every dictionary entry carries its own std::string name. That makes the entry bigger than it needs to be and spreads name bytes across separate heap blocks. I want the entries smaller and their names kept together. Lookups, dictionary listing, redefinition and snapshot restore must behave exactly as they do now.

Right now each DictEntry holds a std::string name next to the record, the fast function pointer and the redefinition count. Longer names get a heap allocation per entry, and the string also widens the entry in the deque. The entries already live in dictOrder_ in definition order and are only trimmed from the back by restore(). That means their names can also sit in one append-only store held by the interpreter. Each entry then needs only a pointer and a 32-bit length, which brings it to 32 bytes. Callers read the name through a name() accessor that returns a string_view. Keeping the fields private, with Interp as a friend, stops outside code from changing a name after it has been indexed.

A 32-bit length means storeRecord has to reject names that don't fit, so I throw "name too long" above limits::kMaxListBytes. Redefinition keeps the existing entry and doesn't store the name again. When restore() pops an entry, the store has to drop the name's bytes too, from that entry's start onward. Every place that read .name now calls name(): the index probing and rebuild, unindexLast, dictionaryNames, and the stepper's asking check. Tests should cover lookup after many definitions, names surviving growth of the store, snapshot restore followed by redefining the same names, and the long-name error.